Messages that GTK and GLib print on their own bypass our diagnostic log. They skip the filter, the format and the colour settings. Library warnings and errors should appear in the same log, tagged by their library domain, and be filtered per target like our own lines.

Today install_diagnostic_log builds one spdlog logger for LOG_TARGET. It sets that logger's level from the filter and makes it the default. Nothing else can write through that sink under a different target name, so library output can't be filtered or labelled consistently. I'll add a log_event(target, level, message) entry point. It keeps its own map of per-target loggers built lazily on the sinks captured at install time, and each new logger takes filter.level_for(target). Before installation there are no sinks, so it returns early. The state sits in a deliberately leaked static behind a mutex, because library threads may log up to shutdown. main then routes GTK's library log through it, mapping levels and falling back to "glib" when the domain is empty.

The existing install test should pin this down. After the default-logger checks, a "Gtk" warn event must appear as " WARN Gtk: library warning" and a debug event must be dropped by the filter. Both go through the same output stream.